The EMD reader's public helpers and its internal names use the British spelling "colour": emdColourPath, applyEmdColours, and the local constant and variables. The rest of the codebase's API already spells it "color", with names such as setColorChange, colorChangeCount, husqvarnaColor and ThreadColor. The mix makes the API harder to guess and search. Callers must now use emdColorPath and applyEmdColors. Test helpers such as test::colourChange should become colorChange, and the tests that use these names should follow. Behaviour must not change at all. Prose comments may keep "colour".

The EMD reader decodes byte pairs and treats a second byte of 0x2A after the escape as a colour change, held in the constant kColourChange. It then creates one Husqvarna thread per block, counted as colorChangeCount() plus one, in a local named colours. Next it looks for a companion file with the extension "col" or "COL", built by emdColourPath. If that file exists, applyEmdColours applies its text. So the identifiers say "colour" while the calls around them (setColorChange, colorChangeCount, husqvarnaColor) say "color". Nothing is broken; the naming is simply inconsistent, and the header declares the two British names as public API.

I am renaming identifiers only. kColourChange becomes kColorChange, emdColourPath becomes emdColorPath, applyEmdColours becomes applyEmdColors, and the locals colours and colourPath become colors and colorPath. I am leaving prose comments alone, such as "One colour per block" and the header's description of the companion colour file. Rewriting English text adds churn and gains nothing, and the other changed files keep comments like "colour change" too. I could keep the old names as deprecated aliases, but the helpers live in namespace lh and are probably only called from this reader and its tests. A clean rename is simpler than keeping two spellings.

Other code has to change with it. The header declarations need the new names, and the default argument extension = "col" stays. The EMD tests call applyEmdColors and emdColorPath, and their test and field names change to match. The shared test helper test::colourChange becomes test::colorChange. That means every test file that imports it needs updating, including the XXX and HUS tests, along with their locals such as colours and colourCount. I still need to check the rest of the project for any other callers of the old names, since any missed one fails to compile.

The existing tests are the check, because behaviour is identical. Decoding must still treat 0x2A as a colour change. Thread count must still equal colour changes plus one, with palette indexes up to 30 used without wrapping. The companion text must still replace at most the design's colours and stop at short or missing lines. The path helper must still map "/a/b/Cake 3.emd" to "/a/b/Cake 3.col", map an upper-case "EMD" extension to lower-case "col", and return an empty string when there is no extension. No new test is needed; a clean build and passing tests show the rename is complete.